Start times in playlist replies are formatted by a hand-written copy of QLocale's time-pattern rules. Every new case risks output that differs from QLocale: 12-hour clocks, a locale's own digits, day-period words, quoted text, or a zone left in the pattern. The copy is also a lot of code to maintain. Times of day should come out exactly as QLocale writes them, on the first call and on every later one. The object is shared, so this must hold when several threads format at once. Formatting must stay cheap, because each five-second refresh brings thousands of nearly identical start times.

Today TTimeOfDayFormat compiles the pattern once into a list of fields: text, hours in 12- and 24-hour forms, minutes, seconds, milliseconds and the AM/PM word. FormatCompiled then assembles the text from the locale's zero digit. Some patterns it cannot reproduce, for example a zero digit outside the basic plane or a zone letter. When Compile fails, every call goes through QLocale, and IsCompiled reports which path an object took. The tests check that IsCompiled is true across several locales and false for "HH:mm:ss t".

The weakness is that this is a second implementation of QLocale's formatter. It has to follow QLocale's quirks: how repeated letters are capped, how an unterminated quote behaves, whether 'h' means a 12-hour clock when an 'a' appears later outside quotes. Any Qt version that changes those rules would make our output drift from QLocale's without anything failing at build time. The speed it buys only matters because the same start times come back on every refresh.

That points to a simpler design. I'll let QLocale do all the formatting and keep what it returns, keyed by second of the day. There are only 24·60·60 possible keys, so the store is bounded at one text per second of the day. After the first refresh nearly every lookup is a hit. I prefer this to patching the field compiler case by case, because correctness then comes from QLocale itself and the whole compiler goes away. The header loses the field enum, the field struct, Compile, FormatCompiled, FormatWithLocale, the zero digit, the maximum length and IsCompiled. Its place is taken by a const locale and pattern, a mutable std::shared_mutex and a mutable unordered_map from second to QString. Format stays const, so the cache has to be mutable.

Concurrency matters because one object serves every decoder through UserTimeOfDayFormat. Lookups take the lock shared. On a miss I format outside any lock, then take it exclusively to insert. If two threads miss the same second, both compute the same deterministic text and the second insert simply finds the entry there. That is harmless, and it avoids holding the exclusive lock while QLocale runs. A pattern with a zone, like "HH:mm:ss t", now simply goes through QLocale and is cached like any other. The source file also needs <shared_mutex>. The header comment should describe the cache, not the compile-or-fallback rule.

In the tests, every IsCompiled expectation goes, since that distinction no longer exists. The zone test is renamed to say that the zone is written as QLocale writes it. The per-locale test runs its full sweep of hours, minutes and seconds twice. The first round exercises the miss path and the second the cached path, and both must equal Locale.toString.

I'll add a test that starts four threads sharing one en_US "h:mm:ss AP" formatter. The threads walk 600 seconds in different orders, so misses and hits interleave, and each result is compared with texts computed up front. I'll count mismatches in an atomic rather than assert inside the threads, and expect zero. A racy map would likely show up here as wrong text or a crash, especially under a thread sanitizer.